The operator maintenance window accepts a second operator whose name is the same as an existing one. It also accepts one that differs only by surrounding spaces, invisible characters such as a zero-width space, or letter case. Two operators who look identical in lists and on slips cannot be told apart. Adding or renaming an operator to a name another operator already holds should be refused with "操作员姓名不能重复。" and change nothing. Saving an operator who keeps his own name must still work, and a genuinely new name must still be added.

Saving from the operator card (Tcaozuoyuangl_lr_w) probably checks only that the cleaned name is not empty. The existing invisibleNamesAreEmpty case shows that names are already trimmed and stripped of invisible characters before they reach the xingming column of login. Nothing stops two rows from holding the same name. The check belongs on the same save path. It should run after that cleaning, so " 张\u200b三 " is compared as 张三. It should compare without regard to case, and when editing it should exclude the row being edited. Otherwise an operator who keeps his own name, like row 7 with 张三, would be rejected.

A unique index on xingming looks like the obvious route, but I don't think it fits. A failed insert would surface as an SQLite error instead of the Chinese message. SQLite's NOCASE folds only ASCII, and the index would know nothing about the invisible-character cleaning. So I'd rather do the comparison in the program, on the cleaned name, against the other rows. It should be case-folded on both sides, so "o'brien" clashes with an existing name that differs only in case. The refusal has to come before anything is written, both for a new operator (Button2) and an edit (Button3), and the card should stay open.

The test should pin down several cases through the first message shown. Adding the same name is refused, and so is adding a look-alike or a name in another case. Renaming row 8 to 张三 is refused. A new name 张四 gives "记录已新增。", and row 7 keeping 张三 gives "记录已修改。". On every refusal, the ordered list of names in login must be unchanged. On a successful addition, the list must be the old one with the new name appended at the end.